The plugin starts with every parameter at its default and has no real program support. It should offer built-in programs, saved as a chunk that records the program name. Construction and MIDI program changes should load one of these programs. The tag-map tests then need a reliable default starting point.

The tag-map test DefaultsOfEveryRow currently checks that every tag from 0 to NUM_PARAMS has a current value equal to its default. That holds only because construction leaves every value at its default. Once construction loads the first built-in program, the current values are that program's row, which need not be the defaults. So the loop should first select the "Default" built-in program with setDemoProgram(DEFAULT_DEMO_PROGRAM).

Even the "Default" program cannot match every default, because the name tags store its own name, "Default". The comparison therefore stops at PROGRAM_NAME_FIRST_TAG. It no longer covers the whole table, so the tags from there to the end are not checked.

DisruptDestinationDefaultsAreSteps should also select the Default program first. That keeps it independent of whichever program construction loads. The other tests follow the same rule, with makeProbe and the outside host helper both selecting the default program.